The `file_access` setting from redundant.cfg is carried around as a raw string and compared to "ftp" and "local" all over the code. A typo in one comparison would quietly misroute. The wanted outcome is a closed set of access kinds, checked by the compiler. The original word should still be kept for logging.

Right now `RedundancySettings::file_access` is a `std::string`. The reader, `LivenessSchedule`, `LivenessFiles::over_ftp`, `run_check` and `clearing_values_read` each compare it to the literals "ftp" or "local". Any other value reaches no file. I'm replacing it with an enum of ftp, local and none, filled by a single mapping function that accepts only the exact lower-case words. Everything else maps to none, which keeps today's exact-match behaviour. I also keep the spelled word in a separate field, because the log line for an unusable value needs to show what the file actually said.

Every place that sets the field has to change. That includes this liveness test fixture: `instance()` uses ftp and the shared-folder case uses local. It also includes the schedule tests, which go through the mapping for their string table, and the benchmark. A test should pin down that "FTP" or an empty word maps to none, and that none disables the schedule.